The Quorvel-tree preview misbehaves when the input's ROOT object lists identifiers that no object actually carries. The plan built from the objects still counts every document, changeable document and instance, but the preview's own record lists silently drop the unresolved entries. After that the positions no longer line up, and later checks can index past the end when looking up lines and identifiers. The preview should stay aligned with the plan, never read out of range, and still report warnings for such entries, just without a line number or identifier. Identifier text should also be read by its stated length.

`ListRecords` builds a map from each object's identifier to the position of the first object carrying it. It then walks the ROOT object's attribute lists and pushes a position onto the matching record list only when `first.find` succeeds. An identifier with no object is simply skipped. The `ZTRDocumentManager` plan is built from the same objects but counts its documents, changeable documents and instances its own way. So `listed_.documents` and its siblings can end up shorter than what the plan holds. The checks in `PreviewBuilder` walk by plan position and use `records[i]` to reach `map_.records()[...]` and `objects_.GetObject(record + 1)`. A short list shifts every later entry onto the wrong record, and an index past the end is undefined behaviour.

I don't want to change `ListRecords` to push a placeholder. It is also used to find ROOT, and whether the plan counts an unresolved identifier is the plan's business, not the listing's. Instead, right after constructing the plan, I size each listed vector to the plan's own count: `DocumentCount`, `ChangeableDocumentCount`, `DocumentInstanceCount`. Missing tail entries get a sentinel meaning "no record", which is the maximum `size_t`. `resize` also truncates if a list is longer than the plan holds, which is fine because nothing beyond the plan's count is walked. This resizing means `listed_` can no longer be `const`.

This only aligns the tail. A gap in the middle still shifts later entries. The comment I add states the intent that each list the plan holds has its records, and I should check how the plan counts unresolved identifiers to confirm that tail padding matches it.

With a sentinel possible, every record lookup needs a guard. I add `Known(record)`, true when `record < map_.records().size()`, which also catches the sentinel. `Line(record, key)` returns 0 for an unknown record, a new one-argument `Line(record)` replaces the direct `map_.records()[...].line` reads, and `Identifier` returns an empty string. The two `Warn` calls that reach into `map_.records()` directly now go through `Line`, so the warnings about files or parents not being part of this structure still appear, with line 0 and an empty quoted identifier. I need to look at how `Warn` renders line 0. I also need to check every other use of `listed_` entries across the file, for example `record_at`, `in_tree` and the instance walk's `at`, to be sure none index `map_` or `objects_` without going through these helpers.

Separately, identifiers come back as `CATString`, and the code builds `std::string` from `CastToCharPtr()`, which relies on a terminator. I add a `Text(const CATString&)` overload that uses `GetLengthInChar()` for the length. Then the map keys, the lookups in the attribute lists and `Identifier` all go through one conversion and compare consistently.

Tests should cover three cases. First, a ROOT whose PARENT_OBJECTS, or the changeable or instance list, names an identifier no object has: the preview must complete, list sizes must equal the plan counts, and any warning for the padded entry must carry line 0 and an empty identifier. Second, the normal case must produce the same warnings and lines as today. Third, if the data layer allows it, an identifier with embedded or unusual characters should still resolve, since the map key and the lookup now use the same length-based conversion.